On Windows the program cannot show a list of serial ports. The port menu has nothing to offer, so a user cannot see which COM ports exist, which of them are USB adapters, or what they are called. Windows should get the same kind of listing the other platform builds: each COM port present, with its number, description, manufacturer and USB vendor and product IDs, in COM-number order. Its number should be the one Windows gives it. The Windows build must also keep compiling now that the program folder is handed around as a filesystem path instead of a string.

Right now this file offers only a resolver. defaultPortResolver() turns a port number n into a COM name, and an overload taking a std::function<QString()> ignores its argument and forwards to it. On Windows there is nothing to pin, because Windows numbers its ports itself. The shared interface has since moved on. The program folder now comes as a std::function returning a std::filesystem::path, and a port lister sits next to the resolver. So this file no longer matches the callers, and there is no lister here at all. I'll fold the two resolver overloads into one that takes the path-returning function and ignores it. The body that maps n to COMn stays as it is.

For listing, I'll read QSerialPortInfo::availablePorts() into plain ListedPort records in systemPorts(). That keeps the Qt query in one spot, apart from how entries get numbered. Each PortEntry takes its number straight from the COM name. A name that doesn't start with "COM" (case-insensitive), or whose tail isn't a positive integer, gets 0, which means unnumbered. The device is the name with \\.\ in front, so COM10 and higher open correctly. Pins stay empty and every entry is marked as listed. Sorting by number gives COM order, and any unnumbered names end up at the front. I'm not reusing the numbering logic that lays pins first and then counts listed ports by place. Its numbers would drift away from the COM numbers Windows users already know.

This file also needs pathText and pathFromText. They convert through wide strings, because a Windows path's native form is wide, and that keeps non-ASCII folder names intact. Callers on the Windows side need a check that they pass the new function type. A test should pin down comNumber on COM1, com3, COM0, COMx and names that aren't COM at all. It should also check that the entries come out sorted by number with the \\.\ prefix on each device.